The branch-free step that sorts one value against [lo, hi] is written out twice, once in scan_quotients_plain and once in scan_values_plain. It counts a value if it is below the range and appends it if it is inside. The two copies must stay identical, and it is easy to fix one and not the other. I want that step defined in one place, with exactly the same counting and output behaviour as today.

Both scan_quotients_plain and scan_values_plain repeat the same three statements. Each writes x to out[c.kept] unconditionally, advances c.kept when lo <= x <= hi, and increments c.below when x < lo. The unconditional write is what keeps the loop free of branches. Because it happens for every value, out must have room for one slot past the kept count, and probably the callers already size it that way. I'll move these three statements into a small inline helper that takes x, lo, hi, out and a reference to the Counts. Both loops then call it, and scan_values_plain shrinks to a one-line loop. Passing Counts by reference keeps the running kept and below values in the caller's accumulator. Since the helper is inline, the loop should compile the same as before.

The order inside the helper has to stay as it is now. The write comes first, then the kept increment, then the below increment. The quotient scan still stores every x in all before sorting it. The doc comment on scan_quotients_plain should now mention that store. NaN is an edge case to keep in mind. It fails all the comparisons, so it is neither kept nor counted below, and the helper leaves that unchanged. Tests should check the kept values and the below and kept counts for values below, at both bounds, inside, above, and NaN, across both scan functions.